The window has no way to keep print sizes between runs. A user sets a photo size or an outer (finished) size in the Print Size window, and can also tick View, "Frame Round the Photo". These choices should survive a restart, the same way the mat and the Options window already do, and come back in the units the user last chose. Today they are lost on close, so anyone printing at a fixed paper size must re-enter it every session. The result should also match what the batch tool produces for the same sizes.

WindowSettings already reads and writes the last photo, Try On, the frame set, window geometry and the Options window's mat. It does this through SettingsStore: a mat goes out through storeMat together with a flag saying whether any of it is set. Nothing covers the Print Size window or the frameAround1 action, so save() has nothing to write for them and the window has nothing to load at start. To fix this I follow the mat pattern. A private printValuesOf builds SettingsStore::PrintValues from the form: photo and outer width and height in millimetres, the frameAround1 state, and whether the units are inches. A new loadPrint asks m_store->printValues for stored values, using the form's current values as the defaults, and pushes them back into the form and the action.

In loadPrint I set the units before the sizes, so the sizes are shown in the restored units. The sizes are always stored in millimetres, so the unit setting only changes how they are displayed, not their value. When saving, the flag passed with storePrint is printSize.anySet() or frameAround1 being checked. This matters because frame-around on its own, with no sizes, is still a choice worth keeping. save() takes the form as a new parameter, so the main form's call site and its early return in FormClose must check m_printSizeWindow too. The header now needs settings_store.h for the nested PrintValues type, and a forward declaration of PrintSizeForm. The main form also has to create the window and call loadPrint during FormCreate.

A test should set an outer and a photo size, turn on frame-around, and compare the framed image against the batch tool's output. It should then check that the values and units come back after a save and a reload.